The reverse channels of the split/combine port quietly hide what they do to the audio. When the bridge takes a captured frame that is not there, silence goes out instead. When the sound device wants a frame to play and none is waiting, it plays silence. Frames are also thrown away when a queue overflows or when a standing backlog is trimmed. None of this is visible from outside, so clock drift and stalls cannot be diagnosed or watched for. I want each channel to report how many frames each direction made up and how many it discarded since the channel was created. These figures must be cheap to read from any thread.

Each reverse channel has two FrameQueues: `captured`, which the device fills and the bridge empties, and `toPlay`, which goes the other way. A queue silently loses a frame in two places. In `push`, a full queue pops its oldest frame. In `pop`, once a window of takes has passed, the trim throws away `m_leastFill - 1` frames. `pop` also returns false on an empty queue, and the caller then sends or plays silence. None of these three events leaves a trace. I only need to count at exactly these points.

I plan two counters per queue, one for frames made up and one for frames dropped. Both are `std::atomic<std::uint64_t>` and updated with relaxed ordering. The increments already happen under `m_mutex`, so the atomics add nothing for writers. The reason for atomics is readers: a stats call from a monitoring thread can then read without taking the queue lock, and it cannot stall the audio path. Relaxed ordering is enough because each count stands alone. I could expose the deque size or have a getter lock the mutex, but that would make a cheap poll contend with the device thread.

Some details need care. The trim loop only runs when `m_leastFill > 1`, so I add `m_leastFill - 1` under that same guard. If the fill never dropped, `m_leastFill` can still be at its starting value of SIZE_MAX at the trim point. The trim only fires after a take has updated it, but I should still check that the guard keeps SIZE_MAX from ever being added. The made-up count goes up only in the empty branch, after the trim. A trim keeps at least one frame, so it never empties the queue, and the take that follows it is never counted as made up.

On the SplitComb side, I need a stats struct with four fields, capture and play each inserted and dropped. I also need an accessor that returns all zeros for a channel that has no reverse channel or is out of range. The header comment should mention the counting. Tests should cover five cases. Lockstep put/take must leave everything zero. Empty takes must count as made up in each direction. A queue with a capacity of 2 that receives 5 pushes must drop 3. A backlog of 2 held over the window must be trimmed and count 2 dropped. A channel with no reverse channel must report zeros.